The "posting journal CV-Journal.db cannot be used: …" message is built separately in the history window and in the run-reversal code. The two copies are identical today, but nothing keeps them that way. Any rewording or fix has to be made twice, and a missed copy means users see different text for the same fault. The message should be worded in one place and shown identically wherever a journal failure is reported. Nothing the user sees should change.

At present frmHistory::showJournalError takes a QString reason. Its callers in Load, fillList and cmdReport_Click pass e.reason(). The method formats its own "The posting journal CV-Journal.db cannot be used: %1." string. The reversal code has a private journalMessage helper with the same literal. Other code is also moving toward shared wording: planning refusals are becoming structured values that get turned into text later, and the payment prompts are being moved out into a messages header. This is the same cleanup applied to journal errors.

I want showJournalError to take the journal::JournalError itself and hand it to a shared journal::journalUnusableText. The reversal code calls that same function and drops journalMessage. Passing the whole error, rather than the reason string, lets the shared text draw on more of the error later without touching this window again. I still need to check which journal header declares journalUnusableText and confirm this file includes it. Probably RunReversal.h or JournalHistory.h already pulls it in. While editing the includes, I'll also move platform/Centre.h so the include block stays in alphabetical order.

Behaviour otherwise stays the same. The method still resets journal_, clears runs_, hides labNoRuns_, refreshes the selection, drops the busy pointer, and shows an Ok box with an exclamation icon titled "Corvane Error Message". A test should check that journalUnusableText, given a JournalError with a known reason, produces exactly the old sentence with the reason and trailing period. It should also check that the reversal refusal still appends " Nothing was changed.".